The echo engine sits in the global namespace and exposes its whole internal state as public members. The manual generator and the tail estimate reach straight into the left feedback filters through those members. The engine's state should be closed to outside code. The engine and the plugin core should each live in their own namespace. The manual generator should keep producing the same feedback-filter plot data and the same "sustain repeat" value, reading the filters only through a supported, read-only route.

Today this manual writer builds an EchoCore, takes its engine, and computes each frequency's gain by calling gainAt on engine.hpL, engine.shelfL and engine.lpL directly. It then asks loopFilterBounds for the peak gain and uses it to work out the Repeat value at which a pass keeps its level. All of that depends on the engine's state being public and on EchoEngine, gainAt and kParamRepeat being reachable unqualified.

The engine is moving into quillet::engine, and its state becomes private. Only the vector echo blocks and a probe struct for tests are befriended. The core, including EchoCore, LoopFilterBounds and loopFilterBounds, moves into quillet::core. For estimates of how long the echo rings, the engine gains const accessors feedbackHighPass, feedbackShelf and feedbackLowPass that return the left path's filters; the header comment says the right path's are the same. I will call those instead of befriending the manual code. Making the manual a friend would undo the point of closing the state. This is a read-only consumer, so a narrow getter is enough.

The rest of the work is qualification. responseAt takes an engine::EchoEngine and calls engine::gainAt. The core type becomes quillet::core::EchoCore, the bounds come from quillet::core, and the parameter id becomes engine::kParamRepeat. The repeat-levels writer and loopFilterBounds need the same treatment. The numbers must not move, so a check should confirm that the written data and sustain-repeat.html match what they were before.